This shift-schedule form sets up its own hourglass cursor for long reloads, using a helper kept private to the file. Other screens that reload long lists need the same busy indicator. Copying the helper into each one invites drift. The hourglass should come from one shared place that any form can use. This form should keep its current behaviour: the cursor stays up for the whole reload.

Right now TForm45 defines a small RAII struct, WaitCursor, in its anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. DateTChange and Button8Click each hold one for the whole function while they close and reopen the four Smena datasets. The helper works, but because it is file-local, every other form that wants the same thing would have to write its own copy. The platform layer already holds app-wide UI helpers such as applyStyle and currentStyle. So I am moving the class there, with a header declaration and out-of-line definitions.

I declare it as a class and delete the copy constructor and copy assignment. The override cursor works as a stack, so a copy would pop it twice. The form then includes platform/app.h, drops its local struct, and uses platform::WaitCursor in both handlers. Behaviour should not change. A test should check that the override cursor is set during the reload and restored afterwards, including when the handler leaves early. Any other forms that still carry their own copy probably need a look.